The whole-library frame-rate benchmark draws only untextured quads, so it measures none of the texturing path that real hosts use. It also never measures loading a texture through the exported entry point. I want the benchmark scene to be textured with the same 256×256 checker the device-level benchmark uses, repeated across each quad. I also want a separate measurement of texture loading for a small image and a large one, each set against a plain copy of the same bytes. That way, regressions in textured drawing or in loading show up in numbers a host would actually feel.

Today the benchmark resolves a subset of the library's exports with dlsym: create, dispose, makePolygon, the translate and rotate setups, clearPolygons and drawPaint. buildScene makes N quads of 256 units on a side, turns each about the three axes and spreads them over a box. BM_DrawPaint then draws them into a 544×416 host image each frame, next to a memcpy baseline for one frame. Nothing in the scene is textured, so the frame rate covers geometry and flat fill only. That is not what a host like the demo does: it loads several pictures and maps them onto its shapes.

To texture the scene I need loadTexture, clearTextures and setupTextures from the library. I will type them after the signatures the demo binds: a name, a host image handle and a width and height for loadTexture; a polygon, a texture name, a stage and a UV array for setupTextures. I am reading clearTextures as taking nothing and returning an int. That still needs checking against the export itself.

For the texture, I will paint a checker into a host image. It has 32-texel cells that alternate between opaque and an alpha gradient along x, and colour channels that come from x, y and x+y. Rows are written bottom-up (size-1-y) so the host-order layout matches the device-level benchmark's texture. A helper taking a size, checkerImage, lets the load benchmark reuse the same picture at other sizes. Each quad gets stage-0 UVs running from 0 to 2, so the checker repeats twice across the quad. That exercises wrapping and sampling rather than one stretched copy.

buildScene now has a way to fail. If the image can't be created or loadTexture returns anything but 1, drawing an untextured scene would silently produce misleading numbers. So buildScene returns bool, and BM_DrawPaint skips with an error and disposes the library instead. buildScene also clears textures before loading, since the fixture runs several arguments against the same loaded library, and re-registering "checker" should start from a clean state. The host image is destroyed right after the load. This relies on loadTexture copying the pixels, and the load benchmark's comment says it takes its own copy.

For loading, BM_LoadTexture creates the library and builds the checker at 256 and 2048. Each iteration calls loadTexture and then clears textures with timing paused. That way only the load is measured: reading the image, the entry's copy, decoding and building every mip level. I considered loading under fresh names each time, but memory would then grow across iterations and lookup cost would creep in. Pausing around clearTextures has some overhead at the 256 size, but it keeps each iteration the same. A failed load skips with an error and breaks out. The baseline, BM_ImageMemcpyBaseline, copies size×size×4 bytes, which gives the loads a floor to compare against, just as the frame memcpy does for drawing.

Checks to make: the textured frame should draw without drawPaint failing at every argument, from 1 up to 1000 quads, and both load sizes should return 1. The header comment has to describe the new texture, the loads and the baseline. I should also confirm that std::vector and the headers for memcpy are already included.